The test helper that listens to the fake audio sink and measures the heard tone can crash or corrupt memory. It registers callbacks on the sink that write into the helper's own storage. Because the test finishes before the playback engine is torn down, the sink's streaming thread can still fire those callbacks after the helper is gone. The measurement must stay valid for as long as the sink might call in, so that the tests stop being flaky.

Right now HeardTone connects Measure to the sink's "preroll-handoff" and "handoff" signals and passes a raw pointer to its member std::atomic<double>. Measure counts zero crossings in the buffer and, when count exceeds 200, stores the frequency through that pointer. Nothing disconnects the handlers. If the HeardTone object is destroyed while the engine and its sink still exist, a handoff on the streaming thread writes into freed memory. That is a use-after-free, probably showing up as intermittent failures.

One option is to disconnect both handlers in the destructor. That still races, because a handoff already running on the streaming thread can finish after the disconnect returns. I could instead make the engine outlive nothing, but reordering every test's teardown is fragile. Shared ownership avoids the race entirely. I make the storage a std::shared_ptr<std::atomic<double>> and give each signal connection its own heap-allocated copy of that shared_ptr. I connect with g_signal_connect_data and a destroy notify that deletes the copy when the closure goes away. The atomic then lives until the helper and both closures have released it.

Take becomes an exchange through the pointer, and Measure dereferences the Tone* it receives. I need to include <memory>. Looping over the two signal names keeps one copy per connection, so each destroy notify frees exactly what it owns. A test should let the helper go out of scope before the engine while audio is still flowing. Under a sanitizer it should run clean, and TheSecondAudioStreamIsHeardOnceChosen should still read the expected tone.